Changing a control look on the grid does not show until something else happens to repaint it. Examples are the comment colour, the check or radio sizes, the control style, the flat-button or progress settings, or a check/radio glyph loaded through its bitmap. The grid keeps drawing the old look until the user scrolls or hovers. Any change to the control look should repaint the grid at once. Setting a property to the value it already has should not cause a repaint. This matters for code that adjusts the looks at run time and for design-time editing.

Today TControlLook is a plain holder of values. Each setter, such as SetCommentColor, SetCheckSize or SetControlStyle, just assigns its field. The object has no link back to the grid that owns it, because the grid builds it with a default constructor. The four glyph bitmaps are handed out as raw TBitmap pointers, so a caller can load or modify them directly and nothing notices. Cell drawing reads these values only during paint. A change therefore stays invisible until some unrelated invalidation happens.

The cause is that nothing tells the grid. The other persistent helpers already repaint themselves: TBackGround::Assign ends in Repaint(). So I give TControlLook an optional TExStringGrid* that defaults to nullptr and has the grid pass `this` when it creates controlLook_. Every setter goes through one small template, Change. It compares the old and new values, returns early if they are equal, and otherwise stores the value and calls Repaint. Repaint invalidates the grid only when a grid is attached, so a standalone TControlLook still works. The early return matters because setting a field to its current value should not invalidate anything.

For the glyphs, wrapping the TBitmap accessors in setters would miss changes made through the returned pointer. Instead, the constructor hooks each bitmap's OnChange to Repaint. That catches loads and edits made through the object itself, and the accessors keep their signatures. I considered repainting only the cells that hold checks or radios. But the style and colour affect many kinds of cell, and a look change is rare, so a whole-grid Invalidate is the simple and correct choice.

There are edge cases. The member defaults are initialisers, not setter calls, so building the object causes no repaint. That matches how the grid constructor avoids repainting a grid that is not yet built. Invalidate before the window exists should probably be harmless, but that still needs a check. The OnChange lambdas capture `this`. The bitmaps are members of the same object, so they cannot outlive it, but copying a TControlLook would leave the bitmaps' lambdas pointing at the source. Whether TPersistent copying is used here needs a look, and Assign should copy values, not handlers. I also have to check whether Repaint should respect the grid's update count the way RepaintUnlessUpdating does for the fonts. For now a plain Invalidate is acceptable.

A test should call grid->ControlLook()->SetCommentColor(clBlue) on a shown grid and assert that at least one paint follows. It sits alongside the row-indicator repaint check in the same test. Ideally the test also confirms that setting the same value again paints nothing, and that modifying a glyph bitmap repaints.